Two things go wrong at startup. First, the interrupted-game question appears before keyboard play and screen-reader speech are set up, so it is not read the way every other box is. Second, when the standard card deck is missing, the warning is printed without regard to the chosen deck, and a second warning can say the standard deck stands in when it does not. Reviewing past hands and practising a hand should also be reachable from the window.

Right now `main` prints `MissingDeckLine()` on its own whenever `where.DeckPath` is empty, before anything checks which deck the user chose. `DeckChoice::StartingDeck` separately warns that a chosen deck is gone and that "the standard deck stands in", even when the standard deck is also missing. I am moving the missing-deck report into `StartingDeck`, where both facts are known. There `MissingDeckLine` takes a phrase: either that the chosen deck is used, or that plain card faces stand in. The uninstalled-deck warning ends with the same plain-faces phrase when `standard` is empty. The print in `main` and `<cstdio>` then go. `MissingDeckLine`'s signature changes, so every other caller still needs a look.

Startup order is the other fix. `GameRecovery::OfferInterruptedGame` runs before `TableAids` and `TableAdvice` exist, so its question gets no key handling or voice. I am building the aids and advice first, then asking the question, then attaching the game. That order is probably safe, because the aids are built against `window` and `game` rather than the attachment, but I still need to check that. After `Attach`, I am wiring `HandReview` and `PracticeHand`. `PracticeHand` needs the review, the game and `shown`. Tests should confirm that the recovery question is spoken the way other boxes are. They should also check the deck messages both when a chosen deck exists and when none does, with the standard deck missing.